Nothing today shows that the keyed text hash holds up against inputs crafted to collide. Anyone can compute the standard library's string hash, so they can build many distinct strings that share one hash value. In a table using that hash, all of them pile into a single chain and lookups slow badly. I want a test that builds such strings, shows they fill one chain under the standard hash, and shows they spread out under the keyed hash.

The keyed-hash tests currently check only that `TextHash` finds entries by view and gives a `std::string` and a `std::string_view` the same hash. Nothing shows why we key the hash at all. Elsewhere, set canonicalisation is moving to keyed element hashes for the same reason, so I want a test here that shows the threat plainly.

The test needs a generator that produces many distinct bodies which, after a fixed prefix, all hash to one standard-library value. It lives in a testing helper. Building such bodies means writing out the library's string hash by hand. That only works while the written-out version matches the library, so I add a separate test comparing the two on texts of lengths 0, 1, 7, 8 and 17. These lengths probably cover the tail and block boundaries of the hash. If the library's hash ever changes, that test fails with a clear message, instead of the chain test failing for no visible reason. The prefix "s20:" is mostly arbitrary; why it has that form is unclear to me, and any fixed prefix would do.

With 2000 texts, the test first asserts that the plain `unordered_set` kept every text, so the texts really are distinct. It then asserts that the plain set's largest bucket holds all of them. For the set hashed with `TextHash`, the largest bucket must hold at most 12. That bound is loose enough to hold for a random key while still ruling out anything close to a single chain.